The focus ring on an image button is meant to sit inside the button's shape. Today it cannot do that: a skin image cannot say which of its pixels are actually drawn opaque. So the ring cannot follow a picture whose edges are transparent. It should run inside the button's rounded outline, or, when the picture has transparency, inside the picture's opaque part, at every display scale, including when a 2x picture is drawn. The file loading, JPEG saving and status reporting on skin images are no longer wanted and should go, leaving a smaller image class.

Right now `SkinImage` keeps a copy of the encoded bytes and decodes them on first use, with an optional 2x source. It also carries other paths. `CreateFromFile` sniffs the format and raises the allocation limit to 512 MB. `SaveAsJpeg` finds a writer through `FindEncoderByMime`. An `ImageStatus` is kept in `m_lastStatus` and read through `LastStatus()`, which records whether a file was missing, the data was bad, no encoder existed or a write failed. None of this helps the focus ring. The ring needs a region in device pixels covering what `DrawAt` paints at (0, 0).

I want a `const` query, `OpaqueArea(qreal ratio)`. It picks the picture the drawing would pick: the 2x one when the ratio is above 1 and the 2x picture decodes, otherwise the 1x one. It walks each scanline and collects runs of pixels with alpha of at least 128, which means at least half opaque. Each run becomes a rect scaled by `ratio`, or by `ratio / 2` for the 2x picture. I map both the start and the end edges through `std::lround`, so neighbouring runs and rows land on shared boundaries instead of leaving gaps or overlaps. I could build a mask bitmap and turn it into a region, but I would still have to scale that region to the device. Doing it per run keeps the rounding in one place and matches how `DrawInto` scales. The scanline is read as `QRgb`, so I need to confirm that `Decode` always yields a 32-bit ARGB-type image. If it does not, that cast is wrong.

The query returns nullopt in two cases: the image has no alpha channel, or no pixel is below the threshold. A JPEG falls under the first, and so does a failed decode, which gives a null image. The caller then uses the button's rounded outline. A picture that is entirely transparent is different: `anyClear` is set, so it returns an empty region rather than nullopt, and I think that is the honest answer. At a fractional scale a source row can round to zero device height. That produces an inverted rect, which `QRegion` should simply ignore; this needs a check rather than an assumption.

With files gone, status has little left to report. A failed decode already shows as 0 x 0 and draws nothing, which the header comment says. So `ImageStatus`, `LastStatus`, the `QImage`-taking constructor and `StatusOf` all go, and `DecodeKept` just returns a null image on failure. Empty input no longer needs its own branch in `CreateFromBytes`. An empty copy leaves `m_encoded` empty, so `Pixels()` returns the default null image and the result is the same 0 x 0.

The defaulted move operations existed only because `CreateFromFile` returned by value. Every image now lives behind a `unique_ptr`, so I delete copying instead. The includes shrink as well: `QFile` and `QImageWriter` go, `<cmath>` comes in for `lround`, and the header needs `QRegion` and `<optional>`. Any caller of the removed functions still needs a look, and tests that exercise files, saving or statuses have to be dropped or trimmed.

A test should pin down several things. An opaque picture gives nullopt. A picture with a transparent margin gives exactly its opaque rectangle at ratio 1 and doubled at ratio 2. When a 2x picture is present at ratio 2, its own pixels are used unscaled. On the button side, the ring drawn from `Shape(ratio)` should hug either the outline or the picture's opaque part, at ratios 1 and 2.